Every hand-off between the index updater's owning thread and its worker thread is written out by hand as a full Qt invoke call, and each one has to spell out its connection type. The calls back to the owner thread that emit Problem and Updated repeat the same queued-connection boilerplate, which is noisy and easy to get subtly wrong when new hand-offs are added. I want these cross-thread calls to go through the project's shared hand-off mechanism. Queued delivery should be the default and blocking should be stated only where it is needed, with behaviour otherwise unchanged.

Today the updater moves a bare FWorker object onto FThread and reaches it through QMetaObject::invokeMethod. The destructor resets FIndex on the worker with Qt::BlockingQueuedConnection, then quits and waits on the thread. Run posts each job with Qt::QueuedConnection. Inside that job, a non-empty problem from TakeProblem is sent back to `this` with another explicit queued call that emits Problem. Listed does the same to emit Updated with a moved-in TFolderUpdate, and WaitIdle posts an empty lambda with a blocking connection so that earlier jobs drain. Nothing here is broken. The issue is that every site repeats the same invokeMethod shape, and the two calls back to the owner are pure ceremony around "run this on that object's thread, later".

I plan to include the shared hand-off header from common and route all five sites through its helper. The calls back to the owner drop their explicit connection type and rely on the helper defaulting to queued, which I still need to confirm in the header. The three worker-side calls keep their explicit type: blocking for the destructor and WaitIdle, and queued for Run. I could have added a private member helper in this class, but a common utility is probably what other classes already use or will use, so putting it here would only duplicate it.

There are a few edge cases. The blocking calls still deadlock if they are made from FThread itself, so the destructor and WaitIdle must keep being called from the owner thread, and the helper changes nothing about that. The lambda in Listed moves `update` into its capture, so the helper has to forward the functor rather than copy it into something that needs copyable state. I should check its signature for that. Other call sites across the project probably move to the same helper as well. A test should pin down that Problem and Updated are still delivered asynchronously on the owner's thread and not inline on the worker. It should also check that WaitIdle returns only after previously queued jobs have run, and that destruction completes without hanging.